The cleanup that closes a record set's open edit buffer after a refused write is copied word for word into both writeRow and addRecords. Keep one copy of it so the two error paths can't drift apart. Behaviour should stay exactly as it is.

Right now both DataControl::writeRow and DataControl::addRecords catch db::DbError. Each one then runs the same nested block. That block checks rs.editing(), calls rs.cancelUpdate() if it is true, and swallows any second db::DbError that cancelUpdate throws. After that, each path records e.message() in lastError_ and returns false. addRecords also sets *refused. The duplicate does no harm today, but if someone fixes one copy later and forgets the other, the two paths will behave differently.

I'll move the block into a noexcept helper in the anonymous namespace. It takes db::Recordset& and keeps the swallow-and-ignore handling for the inner error. noexcept fits because the helper catches the only exception type the block already expected. Anything else would now terminate instead of propagating, and that probably needs a quick check. A member function would be the wrong choice, since the block touches no DataControl state. A test should confirm that after a failed write the record set is no longer editing. It should also confirm that lastError_ still holds the original message even when cancelUpdate itself fails.